Under a sandbox whose system-call filter refuses openat2 with EPERM, file access below a folder does not fall back to the component-by-component walk that kernels without openat2 get. Saves that are there, and the debug server's files, then cannot be read. A refused openat2 should be treated like a missing one. The debug server's test, which checks that no link leads out of the served root, should cover that sandboxed case as well as the two it checks today.

The debug server test now switches between two modes with `platform::SetBeneathWithoutOpenat2(bool)`: with openat2 and without it. The header comment says the walk is for kernels that lack openat2. A seccomp-style filter answers EPERM instead of ENOSYS, so that path was never exercised. I am replacing the boolean hook with `SetOpenat2Answer(int error)`. With it the test makes every openat2 fail with a chosen errno, and 0 gives back the kernel's own answers. A boolean cannot tell ENOSYS from EPERM, or from errors like EACCES that belong to the file and must be passed on. That is why the hook takes the errno itself.

In this test I loop over 0, ENOSYS and EPERM, and add `<cerrno>` for the constants. For every mode, each escaping target must still be a 404. "/docs/" must still be a 200. "/same.css", a link that stays below the root, is read only when openat2 works, so it is a 404 for any nonzero answer. The reset at the end becomes `SetOpenat2Answer(0)` so later tests see the real kernel. Per the header, the hook also makes the process forget what it learned about openat2, so each iteration resolves afresh. Elsewhere the beneath tests gain an EPERM parameter, and a save-loading test checks that a filtered openat2 still loads while EACCES is logged with the path and reason.